Windows don't darken the screen behind them, so an open dialog doesn't stand out from the game. I want the screen behind a dialog to fade darker as it comes up and lighter as it goes. A dialog opened over another must not make the background darker still: the screen keeps one dim, and the lower dialog is darkened like the rest. A dialog queued behind a closing one should take over its dim, so the screen never brightens between the two. The result should look the same for one dialog, a stack of dialogs, or a queued chain.

The manager keeps `mVisible` in the order windows were shown and `mPending` for a window waiting its turn. `showPendingIfFree` just shows the pending window once `mVisible` is empty. Nothing decides how dark each window's backdrop layer should be. If each window simply drew a dim scaled by its own `presence()`, two stacked windows would darken the background twice. If only the top window dimmed, the screen would flash bright while the top one fades and the next one fades in.

So I want a single query, `dimBeneath(window)`, that the drawing code can call for each window. It walks `mVisible` from the top down and skips windows whose `dimsBehind()` is false. The darkness beneath each layer is the larger of the darkness already given by the layers above and `kWindowDim` times that window's clamped presence. Each layer then adds only what is missing: 1 − (1 − beneath)/(1 − above). That makes the lights multiply back to one dim, and a fully covered lower window gets 0. I guard against `above` reaching 1 so there is no divide by zero.

For the hand-over, I remember which window `showPendingIfFree` brought up in `mDimHeir`. While something is pending, a Hiding window counts as fully present. The heir counts as fully present while it is Showing. `mDimHeir` must be cleared wherever `mPending` is dropped: in `unregisterWindow`, when `update` releases a window, and in `hideAllForcibly`. Otherwise it could point at a window that is gone. The renderer probably still needs to draw each layer with this value, which needs a look. A test should check that the dim rises and settles at `kWindowDim`. It should also check that the combined dim stays at `kWindowDim` every frame while a second window fades in, ending with the lower window at 0, and that a queued window keeps the dim through the switch.